Reordering screenshots by dragging renumbers every screenshot 0, 1, 2, ..., so one small move rewrites the order of the whole list. A move should change only the screenshots that actually moved. That keeps edits and undo steps small. Everything else should keep its order.

Today moveScreenshots builds the new sequence with the moved screenshots placed at the drop row, drops the null placeholders, and then calls ScreenshotOrdering::renumber on the whole sequence inside one ScopedUndoGroup. The header comment promises that renumbering. So a drag touches the order of every screenshot, and the undo step carries all of them. Instead, I count how many staying screenshots come before the drop row to find the landing index among them. I then check whether the moved screenshots already stand in strictly ascending order between their future neighbours. If they do, nothing is written. If not, ScreenshotOrdering::ordersAt gives them orders between those neighbours, and only in a gap that is too narrow does more than they get touched.

After that I insert them at the landing index and call arrange. The edges matter: with no neighbour on one side (first or last place), that side must not constrain anything, and a row past the end means last. The class and method comments have to stop promising renumbering. Tests should pin down that a drag leaves other screenshots' orders untouched. They should also check that a move to the ends works, and that a no-op move writes nothing.